The helper that exchanges a position's colours exists as two identical private copies, each in an anonymous namespace in a different source file. A fix to one could silently miss the other. Keep one shared definition next to the other board utilities so every caller flips positions the same way.

Right now this file and one other each define their own flipColours inside an anonymous namespace. The two bodies are identical. Each XORs every man with 8 to swap colour, XORs every square with 56 to turn the board over rank-wise, and toggles sideToMove. Having two copies invites drift. I'd rather move one copy into the header that already holds board helpers such as inCheck, isLegal and transform, and make it inline there. It stays header-only like inCheck and transform, and no new source file or linkage is needed.

After that I delete the local copy here and the one in the other file. I also need to check that both files include that header, and that no remaining local declaration shadows or clashes with the header version. Behaviour should not change. A test should still pin down that flipping twice gives back the original board, and that a flipped position keeps the same legality.